Today the calculator's boxes take only plain numbers. Users want to type a note name such as "C#5" or "A4 - 12,5c" in a frequency box, with German H/B naming under a German locale, and an interval such as "3/2" or "7\12" in the cents box. The pass-invariant check must then accept these inputs and not report them as broken.

This checker, broken_after_pass, currently reads every input field with read_number and flags any field that fails as "input does not read as a number after a pass". It then re-runs sCalculate_Change with only the decimal separator. Once the calculation pass reads the cents box with read_interval and the frequency boxes with read_frequency, which takes a locale name, the checker has to read each field the same way. Otherwise it would reject a legal "Bb4" or "3/2" that the pass keeps unchanged. So I mirror the pass's dispatch: Cents_Change goes through read_interval, and every other field goes through read_frequency with the locale. I take locale_name as a new parameter and hand it on to the second sCalculate_Change call. I reword the message to "unreadable", since a note name isn't a number.

The zero-frequency check stays as it is. read_frequency's header says a note fails unless its frequency is a positive finite double, so only a numeric zero reaches that check. Callers of broken_after_pass need a look to pass the locale. A test should cover German "H4" versus non-German, and confirm that an interval input survives a further pass unchanged.